The endurance runner, with its solver player and run loop, reads the played level's state from the global gameState: pause and tutorial flags, train run flags, level number, selected piece and the game clock. It also takes the board and train straight from the app's level and train members. The game is moving to a model where the state being played belongs to the shown match and the clock belongs to the app's match. The endurance tool has to follow that move and read everything from the match, so it keeps observing and driving the level that is actually on screen.

Today the endurance runner mixes two sources. The solver's ActOnLevel and Observe, the level tallies in Run::Count, and the sampling and stop logic in AfterUpdate and Sample all read gameState.screen, gameState.run and gameState.clock. The board and train come from app->level and app->train. The invariant check takes them separately, as CheckGameInvariants(*app->level, *app->train, playing). The rest of the project is now moving per-level state onto a match object. The scripted player reads App()->Shown().run, and the key tests read Played().flags and Played().board. The hint code takes a Match and reads match.board, match.train, match.run and match.clock. If this file keeps reading the globals, it drifts from the state the game actually updates and draws.

The mapping is mechanical but has to be exact. Screen flags such as gamePaused and tutorialShowing live under Shown().flags. Run flags such as trainArrived, trainCrashed, departNow, trainRunning, selectedPiece and levelNumber live under Shown().run. The level is Shown().board and the train is Shown().train. The clock is a different case. I read it as App()->match->clock, not through Shown(), because the endurance clock measures the whole session. Sampling times, phase blocks in SolverBlock, the end time and the report's gameMinutes should follow the app's running match, whatever is on screen. The per-level flags, by contrast, describe what the player sees, so Shown() is the right view for deciding clicks and counting wins and losses.

One alternative would be to keep c_MainGame's level and train pointers and only swap the flag reads. That would leave two routes to the board, and they could point at different levels once more than one match exists. So I take the board and train from Shown() as well. I also pass the whole shown match to CheckGameInvariants, which probably needs its signature changed to take the match. That fits how HintStateFromGame now takes a Match instead of a level and train pair.

The edge cases sit in Count. A new start is detected when the countdown drops, or when the arrived and crashed flags clear after one was set. That must now compare Shown().train->countdown against lastCountdown_, and the stored value must come from the same source, or restarts will be miscounted. wonByLevel and lostByLevel index with levelNumber - 1. Shown().run.levelNumber must still be the level on the board at the moment of the win, as the existing comment assumes. The won and failed panel choices in ActOnLevel depend only on trainArrived and the random percent, so they carry over unchanged once they read from Shown().

Some things still need a look. CheckGameInvariants and its header need the new signature. Any other endurance code that touches gameState, such as the stone and mine checks or PaletteSlot, needs checking. I should also confirm that Shown() always returns a match with a valid board and train while the screen is ScreenPlaying, since Observe and ActOnLevel dereference the board unconditionally.

For tests, a short endurance run should report the same counts of levels started, won and lost as before for a fixed seed. gameMinutes should agree with the samples' minutes. A pause reached through the solver should still stop elapsedMs from advancing while wallMs keeps growing.